When the host closes Vexlo VM while its editor is open and a preset search is still running, nothing checks that the search stops and that its worker thread goes away. A thread that outlives the plug-in could touch freed state or keep the host process busy. I want a test that closes the plug-in mid-search and confirms that no extra thread is left behind.

The existing test, ASelectionDuringASearchStopsItFirstAndTheManagerCanGoMidSearch, already builds a FindingRig with 400 presets spread over 20 folders. Since a search over that many takes a moment, it is a good base for a new test. The new one opens the search window, clicks the search button, and checks that a search is running or has produced results. It then resets rig.plugin to act like the host destroying the plug-in with the editor open, and lets the rig go out of scope. To see whether a thread leaked, I count the entries under /proc/self/task before the rig is built and again after it is gone, and expect the two counts to match. Where that directory can't be read, the helper returns -1 in both places, so the check still holds on other systems. It just loses its meaning there, which is acceptable for a portable test.

Resetting the plugin early breaks the rig's own teardown. The EditorRig destructor calls rig.plugin->isOpen() without checking for null, so it would dereference a null pointer. That destructor needs a null check on rig.plugin before it dispatches effEditClose. The count should also be taken after the whole scope ends, so that any join done in a destructor has finished. If the manager doesn't stop and join its search thread when it is destroyed, this test should fail, and that needs a look in the search code.